When I choose Print, I get asked for a printer twice: once by the main window and once more by the print step itself. The choices I make in the main window's dialog are thrown away, so the job can come out on a printer other than the one I picked. Print should ask once and use the answer.

Today printActive(withSetup) returns early unless fRouter.can(cpPrint). When withSetup is true, which is the "print" command, it builds a local QPrinter and runs a QPrintDialog. That printer object is discarded as soon as the function ends, and fRouter.doAction(acPrint) then prints with its own setup. So the dialog only gates cancellation. Its settings never reach the print, and the handler probably shows a second dialog. The fix that fits is to drop the window-level dialog entirely and let the handler own the one dialog. Threading the QPrinter through instead would mean changing the router's action interface.

With the dialog gone, the flag has no purpose. printActive loses its parameter, both "print" and "quickPrint" call it the same way, the header declaration loses the parameter too, and the QPrintDialog/QPrinter includes go. Whether quick print should still avoid any dialog needs a look in the handler, because both commands now send the same acPrint. The routing test should pin down that "print" asks only can 4, then do 16, with no dialog step in between. It should also keep checking that the action is refused without cpPrint.